The program reads and writes OpenEXR, can work in 32-bit floats and can run its GL passes in GLX contexts on an X server, but its test runs it only on PNG files through headless contexts. Nothing checks that EXR output keeps the input's channel type, layout, data and display windows and values above one. Nothing checks that `--precision 32` gives exact 16-bit results, that broken or oversized EXR files are refused cleanly, or that GLX gives the same pixels as headless. These paths need coverage before they regress unnoticed.

Today the test builds its inputs with the program's own PNG writer through `writePicture`. It starts the program directly with `start`, optionally under a file size limit, and compares pixels and refusal messages. `FiltersGiveKnownPixels` has a 16-bit blur case that allows a tolerance of 32, because the passes work in half floats. Nothing exercises the float path, the EXR reader and writer, or the GLX route. I want each of these pinned by running the real program, the same way the PNG cases are.

For EXR inputs I add a second `writePicture` overload that takes an `ExrImage` and goes through `writeExr`. This keeps the rule that inputs come from the program's writer. The float path needs only one more row in the known-pixels table: the same deep picture blurred with `--precision 32` must come back with a tolerance of 0, since floats should carry 16-bit values exactly.

The EXR round trip loops over four cases, covering half and float channels and the RGBA, RGB, Y and YA layouts. One data window starts at a negative x, outside the display window. Another is offset inside it. I also vary how EXR output is chosen: `--output out.exr`, `--format exr` (which should fall back to `zev-filter-out.exr`), and the `=` spelling combined with `--precision=16`. The colour includes 2.0 in blue for colour layouts. Grey layouts get equal channels, so they stay meaningful. A bright spot of 100 tests that nothing clamps at one. With `--vignette 0` and a sigma of 1, a corner pixel must keep the flat colour, and alpha must read as 1 where the layout has none. The spot's centre keeps about 0.4 × 0.4 of its value, so anything above 15 shows that no clamping happened. Alpha there should stay above 0.7. The output must match the input's channel type, layout and data window, and have the input's display window. I remove `out.exr` after each case so the next one can tell which name was written.

For refusals I write a valid 4 × 4 EXR and derive two bad files from it. One is cut 30 bytes short. In the other I overwrite the maxX and maxY of the `dataWindow` attribute with 99999. That field sits 29 bytes after the start of the attribute name: the name with its terminator, then "box2i" with its terminator, a 4-byte size, and minX and minY. The header then claims 100000 × 100000. Both files should exit with status 3. The huge one should name its data window in the message. The cut one need only say which file failed, since the library's wording may vary. Like every other refusal case, these should touch nothing and produce little output.

GLX needs an X server. So `start` and `run` gain an optional launcher prepended to argv, and the GLX test runs the program under `ZEV_XVFB_RUN` with `-a` and `-nolisten tcp`. If that path is not executable, the test skips rather than fails. It renders the same small built-in image with blur, sobel and sepia once headless and once with `--context glx`. It checks that standard output reports GLX contexts on a display, and that the two PNG files are byte-identical. This proves that the route really ran and that it is equivalent, not merely that it exited with 0.

The build has to define `ZEV_XVFB_RUN` for the test, and it has to link the test against the EXR reader and writer. That still needs a look. The header comment at the top of the file should say the test now covers OpenEXR and the GLX route. The program's own sources probably need nothing beyond line-width reformatting for this.